When I type into a combo box, for example a month or year in the calendar, text that happens to equal an item gets picked as that item once I press Enter or leave the box. That changes the calendar's date. Typed text should never count as a pick. Only the list, the arrow keys or the wheel should pick an item.

TComboBox already turns off the completer and sets NoInsert, so typing neither completes nor adds items. Qt's QComboBox still connects the line edit's editingFinished signal to an internal slot, though. When editing ends with Enter or focus loss, that slot looks for an item whose text equals the typed text and makes it current. The activated signal then fires, our OnChange runs, and the calendar moves to that month or year. Disconnecting editingFinished on the line edit from the combo box, receiver this with any slot, removes that Qt behaviour. Our own connections are on textEdited and activated, so they stay.

The header comment that promises a pick on Enter or on leaving the box has to be rewritten. The existing ComboBox test that expects a pick needs to flip. Tests should send both Return and FocusOut after typing an item's text. They should check that the handler is not called, ItemIndex stays -1 and the text stays as typed. In the calendar they should also check that the date, the caption and the day grid do not change and that no messages are logged.